A PNG file that is cut off after its image data still decodes as if it were whole, because libpng stops reading once it has the pixels. Truncated or damaged PNGs should be rejected. Otherwise a broken file shows as a valid image and the corruption goes unnoticed.

Today DecodePng only checks for a null pointer, a zero size and a missing output surface, then passes the bytes to libpng's simplified png_image API. That reader finishes once it has decoded the image data and never checks that the stream ends with IEND. A file missing its trailing chunks therefore decodes with no error. I want a cheap structural pre-pass before libpng runs. It starts after the 8-byte signature and walks the chunk headers: 4-byte big-endian length, 4-byte type, then data and a 4-byte CRC, so 12 bytes of overhead per chunk. It succeeds only on reaching an IEND chunk whose full extent lies inside the buffer. I leave the CRCs alone because libpng deals with those. I don't try to make libpng itself demand IEND, which looks awkward with the simplified API.

Edge cases come from the arithmetic. The size check has to rise to at least 8 so that size − 8 cannot underflow. The loop condition size − at ≥ 12 keeps the subtraction safe. I read the length as u64 and compare it with size − at − 12 before advancing, so a huge declared length returns false and cannot wrap the offset. I also need to confirm that cstring is included for memcmp. Tests should cover these cases: a valid PNG still decodes; the same file cut anywhere after IDAT fails; a file cut mid-IEND fails; a file whose chunk length overruns the buffer fails; inputs shorter than 8 bytes fail.